The checker skips the first-letter test for a name that comes right after an opening bracket or brace on the right side of an equation. So "s1=s0*(Ax1|x2);" or "sw=s0*{Ax1}*x2;" goes through without a message, and the bad name is taken as an event. Such names should get the same message as a name after an operator. The output list on the left, as in "sw(y1,y2)=…", must stay untested.

In pass1Char the letter test and the other operator-follow checks (the '*' or '|' error, the ';' error, the name test for non-structural characters) run only when isOp(prev_) holds. An opening bracket or brace is probably not counted as an operator, so the first character after '(' or '{' never gets these checks. A wrong first letter there passes and is later read as an event. I don't want to add '(' and '{' to isOp, because other code probably relies on it, and because the РВАС output list "sw(y1,y2)" has a '(' before the '='. Instead I compute a local afterOpen: eqSeen_ is set, prev_ is '(' or '{', and c is not structural. The extra test joins isOp(prev_) with an or.

The eqSeen_ condition keeps the left-side list out of the check. Requiring a non-structural c keeps "(*x1" and "()" from the '*' and ';' branches, so their current messages stay as they are. Tests should pin "s0*(Ax1|x2)" and "s0*(1|x2)" to the letter message at column 7, and "{Ax1}" to the same message in РВАС. They should also show that "sw(y1,y2)=s0*{x1}*(x2|s1);" gives no messages.